The dump-targets test for writing to a character device fails on systems where creating a device node succeeds but opening it does not, for example a filesystem mounted with nodev. The test should fall back to the system null device whenever its own device cannot actually be used.

Right now the test makes its own null device in the test directory with mknod, and only when mknod itself fails does it switch to "/dev/null". On filesystems mounted nodev, or inside some containers, mknod can succeed while opening the node is refused. The test then runs RunDumpCommand against a node nobody can write to, and the exit-code expectation fails for an environmental reason that has nothing to do with dump.

I want to keep preferring a device the test owns and only fall back when that device is unusable. So I try it the same way the command will: after a successful mknod I open it O_WRONLY, close the descriptor right away, and use "/dev/null" if either step fails. Checking mknod's result alone is not enough, and always using "/dev/null" would lose the test's own device. The later assertions stay unchanged: success exit code and fs::is_character_file on the path chosen.